Projects in tables carried over from the old program can have names stored with leading blanks. Looking such a project up by its plain name finds nothing, so it can't be found or opened by that name. A project named only with blanks should also be refused, with a clear warning, because nothing could later find, open or delete it.

Today seekProject trims the name, upper-cases it with collationUpper and does an exact SEEK on the name order. The index key keeps leading blanks, so a record stored as "  Haus" never matches the key "HAUS". A second pass fixes this without touching the index. It seeks " " and walks the records whose P_NAME begins with a blank, comparing projectSeekKey of each trimmed name. Those records are probably few and sit together at the start of the order. When none matches, I have to leave the server where a failed seek does, after the last record. The earlier order is then put back as before.

For blank-only names I declare blankProjectNameWarning in the header so the new-project wizard's name step and TAB_INFO::saveRecord show the same text. Tests should check that "Haus" finds a stored "  Haus", that a prefix or empty name still finds nothing, and that the record position after a miss matches an ordinary failed seek.